Three test files each carry their own copy of the same helpers: one that stats an entry without following links, and one that records everything below a folder to prove that nothing outside the product changed. The copies have drifted apart. One records full modes, another records only Qt's permission flags in hex, and one returns a list where another returns a string. Tests that make the same promise should check it the same way, and the strictest way. Any fix to the helper should also be made once rather than three times.

Right now this cache-folder test file defines two helpers at file scope. `StatusOf` calls `::lstat` through the local `Native` and fails the test with the path when there is nothing there. `Snapshot` walks a folder with `QDirIterator`, including hidden and system entries and subdirectories. For each entry it records the octal `st_mode`, then the link target for a symlink or the hex bytes for a file, and it returns a sorted `QStringList`. The replaced-file test has its own copy of `StatusOf`. The link-confinement test has a `Snapshot` of its own that returns a joined `QString`, but it records `QFileInfo::permissions()` in hex instead of the mode.

That last difference is the real problem, not just the duplication. Permission flags say nothing about file type bits, and as far as I can tell they carry no setuid, setgid or sticky bits either. So the link-confinement tests could miss a change outside the product folder that the cache tests would catch. The mode-based version is the stricter one, so that is the one to keep.

I'll move both helpers into `testsupport`, next to `WriteFile` and `ReadFile`. `StatusOf` keeps its `lstat` and its failing expectation. It encodes the path with `QFile::encodeName` directly, because the local `Native` doesn't belong in shared support. The shared snapshot is `FolderSnapshot`, and it returns the sorted lines joined with newlines as a `QString`. I'm choosing the string over the list because the support header already makes QStrings readable in failure messages. A mismatch then shows up as a readable multi-line block, with no need for a printer for `QStringList`. Taking the list version and having the link tests join it afterwards would keep two shapes alive for one idea, and the point is to have one.

Everything else follows from that. The header needs `<sys/stat.h>` for the declaration of `struct stat`. The support source needs `<QDirIterator>`. Every call site uses the qualified names: the cache tests, the one replaced-file assertion, and the link-confinement "before" and "after" comparisons. In this file the locals holding the earlier snapshot become `QString`. `Native` stays here, because the symlink swap test still needs it for `::symlink`. The `QDirIterator` include in this file may become unused, and I should check that. I also need to check whether the link-confinement file still needs `QDirIterator` or `QFileInfo` for anything else.

A few edge cases. Sorting keeps the snapshot stable no matter what order the iterator returns entries in. `StatusOf` runs on every entry it iterates, so an entry that disappears mid-walk fails the test loudly rather than passing silently. That is the right behaviour while a test is asserting nothing changed. Joining on newlines could in principle blur two entries together if a path contained a newline, but the fixtures create their own names, so I accept that. Moving from the hex permission flags to the octal mode changes what the link-confinement tests compare. Their "before" and "after" values are both taken with the new helper, so the comparison stays consistent, just stricter.

The existing tests are what exercise the helpers. The cache tests compare outside snapshots after the folder is set aside, after planted links, and after the cache is swapped for a link. The link tests do the same around installs. It would also be worth pinning one behaviour that the shared version adds for the link tests: a `chmod` on a file outside, with the same bytes, must change `FolderSnapshot`. So must replacing a file with a link. Then the stricter comparison is shown to hold rather than assumed.